Several report test files each declare their own copy of the same harness: a platform with an image bound to C:, the opened volume, and output and error sinks. This one also needs its custom `DirectoryAnswerPlatform`. The repetition should go so the test setup stays consistent across files and is easy to maintain.

This file's local `Harness` registers the image on a `DirectoryAnswerPlatform` as volume C:, expects `OpenVolume` to succeed on `\\.\C:`, and builds a `ReportContext` each time `Context()` is called. The file-record and write-attribute tests carry near-identical structs, and the write-attribute one also keeps its own copy of the image, because the platform only borrows the bytes. Each file currently includes fake_platform.h and large_volumes.h just to supply this setup. I am putting a single harness in report_harness.h, templated on the platform type so this file can keep its directory-answering subclass while the others use the plain `FakePlatform`. A shared base class with a virtual platform would not work, because each test needs a concrete platform member.

The shared version differs from the local one in a few ways. It owns a copy of the image, which the old struct here did not do. It leaves an empty image unopened. It keeps a single stored `ReportContext` and hands it back by reference. It checks `opened` when `Context()` is called rather than in the constructor, so a failure to open now surfaces at first use. The template does not need to reach `DirectoryAnswerPlatform` through report_harness.h. I also need to check that nothing else here depended on the two includes I am dropping. The existing directory-listing tests should keep passing unchanged.